After pressing link or unlink in the account-link pane, the button stays dead until a profile-change result or a shown error arrives. If the request ends any other way, the button never comes back for as long as the window is open. That happens when an answer arrives without a result, when an error is not shown in the pane, or when the connection drops. The wait should end whenever the request ends, by whatever route.

Today AccountLinking keeps a plain flag, mIsCPRFRWaiting. requested() sets it when the tid isn't -1. It is cleared in only three places: in cprfResult, and in errorReceived when the tid matches the Orchard request or when it matches the Vela request with code "309". pressLink returns Ignore while the flag is set. Any other end of the request leaves the flag stuck. That covers an unrelated answer, an error the pane ignores, and a lost line. The line's table of awaited replies (PLPendingRequests) already learns about every one of those ends, so the wait should hang off it instead of duplicating that knowledge. I'll make the wait a heap QObject held in a unique_ptr. wait() exposes it as the context of a waiter registered for the tid, and requestEnded() resets it. isWaiting() becomes whether that object exists. Resetting it destroys the context, so the waiter goes with it. A stale callback therefore can't end a later wait, which it could if I used a flag plus a lambda.

The pane calls awaitAnswer(tid) after linkRequested and after unlinkRequested. It does nothing when no wait began (tid -1) or when there is no session or line. The existing clears in cprfResult and errorReceived switch to requestEnded(). Tests should pin these down: an unshown error, such as a Vela error other than 309, leaves the pane waiting until the line reports the end. A lost line frees the button. A second request after a result isn't ended by the first request's waiter.